The check that a star's page point fits the page's fixed-width number fields currently lives only in the star-drawing code. It works by formatting each coordinate and measuring the result. The page-coordinate range belongs to the page itself, so other plates can respect it too. It should be a plain, exact comparison and must keep admitting exactly the values that fit the six-character field.

Today the star header declares fitsNumberFields. Its implementation checks that the value is finite, then formats the coordinate with formatFixed at width 6 and 2 decimals and checks that the text is exactly six characters long. That is correct, but it costs a formatting per coordinate. It also hides the range, -99.99 to 999.99 points, inside star code, even though every page format shares that field width. I'll move the test next to toPage as withinPageRange. It becomes open bounds at -99.995 and 999.995, because those doubles are a hair past the half and round outwards. Strict comparisons also reject NaN for free, and the infinities fall outside too. drawStar switches to the new function, and the header comment now points at the range instead of restating it.

A test should pin down that the comparison matches the formatter. It should step with nextafter around both bounds and around ±99.99/999.99, sweep the full range densely on both axes, and include NaN, ±infinity and ±0.